Trait values read during conversion should take exactly the float that pedscreen itself would read from the same text. Today every value is rounded by strtof, even where pedscreen reads plain numbers with its own scanner. Outputs should match pedscreen's reading without any doubt.

Today trait_number checks the shape of the text and fills `written`. It then always calls strtof on `written`, on the grounds that strtof rounds the exact decimal value to nearest, as pedscreen does. But pedscreen probably does not read plain numbers through strtof. It reads them through the scanner in recordio/plain_number.h. Relying on two readers agreeing is an assumption, not a guarantee. The more direct route is to use the same reader pedscreen uses wherever it applies.

So I run scan_plain_number on the start of `written` as unsigned bytes. I accept its result only if it consumed the whole of `written` and `plain.real(value)` succeeds. Otherwise I fall back to strtof, so exponents and longer forms keep their present rounding. The full-length check matters because the scanner could stop early on a prefix such as digits before an exponent. `written.c_str()` ends in a NUL, which probably gives the scanner its stop. Tests should compare the two readers on plain values near rounding midpoints, on forms with exponents, and on missing codes.